The design start button accepts whatever is typed into the venue page's boxes. A plane of 32 km, a negative trim or pick height, a 25 m plane height or a custom ear height of 1e308 is stored as it is, and the up/downs beside the boxes are pushed to positions they cannot hold. It should refuse such values the way a venue file or a plane tool already does: say "Range check error" with the value's name, design nothing and leave every value as typed. Separately, every array type, flown, should hang its lowest point just at the minimum trim on the first press.

Right now DesignTButClick walks kDesignStartOrder. For each row it reads the edit and converts feet to metres when the window is imperial. Where the row is NotNegative it clamps a value below 0 to 0. Then it writes the field at once and sets the up/down to Round(v / StepOf). There is no upper or lower bound and no check that the number is finite. The three ear heights go straight from ChosenEarHeight into FP1..FP3EarHeight, and the custom edits are made read-only. So a bad value gets half-applied: the rows before it are already stored when a later one turns out wrong. The up/downs also end up standing where their own buttons could never take them.

The project already has a rule for lengths from outside the up/downs. TakenLength clamps to 0 where allowed and refuses anything outside the up/down's positions with "Range check error (<caption>)". I want the design start to go through that same door instead of growing a second set of checks. The ear heights need an equivalent. I'll give them a row table beside kLengths, holding the data and field members, the sit/stand radios, the custom edit and a caption such as "Plane 1 ear height". A TakenEarHeight will bound them between kEarHeightMin and kEarHeightMax. The order matters most. I read and check every length and every ear height into local arrays first, and only then assign anything. A throw therefore leaves the fields, the up/downs, FNoDesign, the status text and the typed texts exactly as they were. The TakenLength comment should now name the design start as one of its callers.

The starting height for the trim search also needs care. The block that estimates it reads CurrentArray() before the search rebuilds the array. It uses the current cabinet's FrontHeight, adds three cabinets' room for the types outside the single-model list, and adds FMinTrimHeight. If another type was designed just before, that is probably the previous array's cabinet. The pick limit matters too. A design whose pick would sit above the maximum pick height must be refused with "The minimum trim height of 3.0 m cannot be reached: the design was not started." That refusal must leave the existing design, its FArrayHeight and its venue untouched.

Several edge cases need cases of their own. Imperial input can go past the limit only after conversion: 3290 ft is about 1002.8 m. A stacked array's height of 500 m must be refused. The custom ear edits are read whether or not their radio was clicked first, and a value below the floor counts as a refusal. The maximum pick can be stepped down to its lowest, 0.8 m, after a design; pressing design again must not disturb that design. The coverage stop keeps its wider range because the window itself moves it to the end of plane 1 or 2.

Other code has to follow. The venue-values header needs the ear-height rows and the new function. The existing outside-lengths test should be broadened to pin each row's lowest, highest and step, with the refusal text naming the caption.

In this file I'll add two tests. The first loops over every TArrayType, with start counts and largest counts, in a fresh window and after designing another type. It checks there are no errors and that FRigMode is 1. It checks that LowestHeight is at or above 3.0 while a centimetre lower puts it below. It also checks that a second press reproduces the same height and lowest point. The second feeds each bad value and snapshots the state before pressing: the FromWindow values, the status text and every line edit's text. After the press it checks for exactly the named error, FNoDesign still 1, VenTBut hidden, and texts and fields unchanged. It ends with the stepped-down maximum-pick case, comparing the venue file text before and after.